The station test for an unwritable log currently proves only that the run exits with code 12 and reports the disk-full error. Its fake line serves just two sessions, so it never shows whether the station actually stops before the second unit or quietly tries to flash it. I want the test to present a genuine second unit, ready about a second after the first, and to confirm that only one upload ever reaches the device. That is the real promise made to operators when the log fails.

Today the test starts a `Line` helper with `--once` and a count of 2 on a loopback port picked beforehand by `UnusedLoopbackPort`. It then runs the CLI with `--repeat --count 2` and checks the exit code, the error text, the `units` count in the last JSON event and the empty log. None of that looks at the device side. If the station flashed the second unit after its log write failed, the device would never tell us, and the `units` field reports only what the station says about itself. The port chosen ahead of time can also be grabbed by something else before the line binds to it.

I'll switch to a `SimProcess` running the tcp simulator with `--listen 127.0.0.1:0`, `--units 2` and `--gap 1`, and read back the port it actually bound. That removes the port race, and the second unit really does arrive one second after the first. Once the CLI returns, I send the simulator SIGTERM, because nobody will connect for the second unit and it would otherwise wait forever. Then I `Wait` for it and inspect its stderr. I'm assuming the simulator logs "upload ended" for each finished upload and reports errors on stderr; that still needs a check against the simulator code. The `--gap` and `--units` options also need to exist there.

The core assertion is that "upload ended" appears exactly once: the first search finds it, and a second search starting after that position finds nothing. The existing checks stay as they are: exit code 12, "No space left on device", "the station stops", `units` equal to 1, and a zero-size log. `outcome` becomes a plain const value instead of an optional, since the scoped block is no longer needed.